In the kana form's dial grid, a value that fills its column's full length does not show whole. Columns are sized to the longest value, but the cell margins take space and the text gets elided. The last character is hidden, so two values that differ only in that character look the same. Full-length values should draw whole in every mode (system, personal, directory), both while viewing and while editing.

The cell delegate only customises editor creation and data. Painting and editor placement fall back to QStyledItemDelegate. The style's item drawing reserves horizontal margins for the text and elides whatever does not fit. Our columns are exactly as wide as the longest value in the form's face, so a full-length value loses its tail to an ellipsis. The default editor geometry also goes through the style's text rectangle, so the line edit is probably narrower than the cell as well.

Widening the columns would change the form's layout, and I want it to stay the same. Setting the view's elide mode to none would still leave the margins, so the last character would be clipped instead of elided. So I override paint. I let the style draw the background, selection and focus with the text cleared. Then I draw the text myself, left-aligned and vertically centred, clipped to the cell. The inset is up to 2 pixels, clamped to whatever space the text leaves, so a tight value starts right at the cell edge. The pen colour follows the palette group (disabled, active or inactive) and uses the highlighted-text role when the cell is selected. I override updateEditorGeometry so the editor takes the whole cell rectangle.

The test should grab the rendered cell for a full-length value and for the same value with its last character replaced. The two images must differ. It should cover both the dial and the name column in each of the three modes, sizing the values with DialLimit and NameLimit.